When the settings file stores the training data name in a different case than the module list (for example "phonenums"), training starts with that stored spelling instead of the module's real id. Phone numbers are recognised by their exact id, so they are not treated as phone numbers. Training should use the module list's spelling.

Right now TrainParams uses std::any_of with a case-insensitive compare to check whether the stored TestDataName matches one of moduleIds. If it matches, it passes the stored string on as dataName unchanged, and otherwise it falls back to StandardModule2Digits. So a settings file with "phonenums" gives a dataName of "phonenums". The comment I want to add says phone numbers are told apart by their exact id, so that lowercase string is probably not recognised downstream. The fix is to keep the case-insensitive lookup but return the matched element itself. I switch to find_if and use *known when it isn't cend(), keeping the same fallback.

I'd rather not compare case-insensitively everywhere the id is consumed. Canonicalising once at the boundary keeps every consumer simple. When two ids differ only in case, find_if takes the first one in the list. The existing test expecting "{my}" changes to expect "{MY}", the list's spelling. A new check writes "phonenums" to the settings and expects "PhoneNums".